Reading a site's profile file uses unbounded line reads: one very long line, or a huge file with no newlines, gets pulled whole into memory. We want the empty-section check to read the profile in bounded lines, the same way the other readers that take operator-supplied files are moving to, so a malformed profile cannot blow up memory.

EmptySections currently opens the profile at workdir/profile with std::ifstream and loops on std::getline, counting lines itself to record where each section header appears. getline grows the string without limit, so a file with no line breaks is read fully into one string. The other readers (IniLine, the settings and trace readers) are switching to the shared bounded-read helper, and this check should match them. I'll open the file with fopen, holding it in a unique_ptr that calls fclose, and keep the early return when the open fails. I'll feed it to LineReader and take line numbers from lines.Number() instead of a hand-kept counter, so the numbers stay consistent with IniLine's.

Next can return kLine, kTooLong, kFailed or kEnd. The trace replayer reports kTooLong as an error, but this is only an advisory check. So I stop at anything other than kLine and add a comment that headers after an overlong line are not reported. The whitespace trimming is unchanged. A test should use an over-long line between two sections and check that only the first header is reported, with its line number correct.